After a network battle, the results screen rebuilds itself from the current player list on every frame. When a player disconnects while the results are up, his entry disappears and the others shift over. The host, who typically stays longest, can lose the whole record of who played and who won. The results should stay as they were when the battle ended. A player who leaves should keep his place, his results line and his winner's stars, and be marked as gone.

Right now FillLines walks GetPlayerRoster().networkPlayers each frame and writes lines[i] from ResultLine for the roster's player i. Its comment says this is deliberate: a leaver drops out of the roster, so the lines are rebuilt to match. The drawing side also pairs lines with roster players by index. So a departure removes that player's line and figure, and every later line moves one slot down. Nothing keeps what the battle actually produced. My fix is to take a snapshot, a standing per player: the name as shown, the line and the winner flag. I clear it in OnOpen and fill it there, in roster order. FillLines then only adds a standing for a listed player whose name isn't recorded yet, and never changes an existing one.

I match by ShownName rather than by Player pointer, because a pointer may go stale once the player leaves, while names are unique within a session. The stars come from won as it was at that moment, not from a later read. lines[i] still mirrors the roster by index, so other users of it probably keep working, but that needs a look. The drawer should go through the standings, look each name up in the roster, and show a "left" mark with no figure when the lookup fails. The mark's room stays reserved so nothing shifts. A test should have the guests leave during the results and check that the host's screen still shows every line and the stars unchanged.